Tests that share a module line with earlier tests can pick up leftover bytes from those tests. The fake module then records and answers those bytes as if they belonged to the current test, which makes burst and byte assertions flaky. A test needs a way to have the fake module ignore whatever is still in flight from before and start recording only at a known point in the stream.

Right now the fake module's Run loop records every burst it reads, counts it in totalBytes_, and hands it to rule_ for a reply. It cannot tell an earlier test's tail from the current test's traffic. Bytes on the line arrive in order, so I want the test to send a marker and have cFakeModule drop everything, with no record and no reply, until the marker has been read. Clearing the records afterwards would not do this, because the rule would already have answered the stale bytes. The marker can be split across bursts, so I keep what has arrived in beforeMarker_ and search that buffer instead of each burst on its own. Whatever follows the marker in the burst where it completes is kept as a burst of its own. An empty marker_ means nothing is being awaited. When the marker is found, I notify changed_, which lets WaitForMarker block until the marker arrives or the timeout passes.

Tests should cover a marker split across two bursts and bytes that trail the marker. Some server-side tests also assume the log starts empty. For example, AbortWithNothingInFlightIsLoggedAndHarmless should count from the current log size and stop assuming index 0.